The TrackChunks test that checks chunks going back and an empty track staying small reads a track's audio storage straight from the test thread. It reads byte counts, chunk counts, loop samples and magnitudes this way, while a worker can be appending or freeing chunks at the same moment. Those accessors are meant to be called only with the engine lock held or from the audio thread, so the test breaks the engine's own threading contract and can race. The test should read every one of these values under the engine lock, so it checks the behaviour without racing the worker.

Today the test takes `rig.track (1).audio.getBytes()` and `getNumChunks()` directly. It does the same for `t.audio.getNumChunks()`, `getLoopSample`, `getBytes`, `getLoopMagnitude` and `getLayerMagnitude` on the recorded track, all with no lock. `LoopTrack` documents its accessors as "Engine lock held (or the audio thread)". The chunk list these calls walk is what the worker changes in `keepTrackChunks` and in the background appending. So the plain reads go against that contract and can see a chunk list partway through a change.

The fix I want stays in the test. I'll make a small local helper, `locked`, that takes a `juce::ScopedLock` on `EngineTestAccess::engineLock (rig.engine)` and returns whatever a callable returns. Then I'll route each storage read through it. A lambda wrapper keeps every assertion on one line and holds the lock only for the read, not across `rig.step()`, which takes the lock itself and would likely deadlock or serialise oddly if I held it longer. I could put one scoped lock around whole stretches of the test, but that would cover the steps, so per-read locking is the right grain. Reads of atomics like `t.state.load()` and `t.loopLength.load()` need no lock, and I leave them alone.

One case is awkward. `t.getCapacity()` is passed as an argument inside a locked lambda, but elsewhere tests and callers may read capacity without the lock while the worker appends. In a companion change, `LoopTrack::getCapacity` reads `audio.getPublishedCapacity()` instead of `getCapacity()`. That value is the same under the lock and is fine to read without it, so using it inside the locked reads stays consistent. The audio rig tests in the other file also move to an `AudioRig` constructor that takes a sample count, but that is separate cleanup.

The test's meaning does not change. An empty track still has 3 chunks and stays within 5 MB at 48 kHz. After the ramp take, the chunk count equals the loop length rounded up to whole chunks, and the last loop sample matches the ramp. Clearing in a block makes no allocations and returns to the empty track's byte count. A new take on the cleared track records silence, so both magnitudes are zero. Those expectations should now hold under a thread sanitizer too, which is what the change is meant to secure.